The blend-buffer tests set up their canvases by hand and reach into engine internals to arrange state. They toggle the mask flag, poke mask values, build layer records field by field, set the current layer pointer and overwrite the undo back buffer directly. Because of this they depend on the internal layout of the engine, and they can pass on states that no caller could ever create. They should build their canvas through the shared test fixture and arrange state through the public exports wherever an export exists. That way they test the behaviour callers actually get.

Today the BlendBuffer fixture derives from plain ::testing::Test. It calls DRO_CreateImage with kW, kH and kL in SetUp, and DRO_DeleteImage in TearDown. In between, the tests write engine() fields directly. They clear and set mask.enabled, write mask.values at computed indices, and fill layers.slots[3] with a Buffer, width, height and stride. They point layers.current and layers.currentIndex at that slot, and they overwrite undo.back wholesale. The transfer, mask and dab test files are moving onto a shared drovine_test::CanvasTest fixture from support/canvas.h. That fixture takes the canvas dimensions, and for this file the layer limit as well. It offers MakeLayer, Fill, Put, At, PutMask, FillMask and mask get/set helpers. This file should follow the same pattern.

I'll derive from CanvasTest, pass {kW, kH, kL} in the constructor, and chain SetUp and TearDown. The strength, colour and size settings and the TearDown resets stay as they are. Mask state goes through DRO_EnableMask together with PutMask and FillMask, and the blend-strength tweak goes through DRO_SetBlendStrength. Two pokes have no export, so they stay. The blendBuffer accessor remains, because nothing writes or reads that buffer freely. The brush colour's alpha in WeightMixesColourAndSource also remains, because DRO_SetColor16 only takes r, g and b. I'll note both with comments so nobody tries to remove them later.

The interesting test is SourcesOfTheCopyForms. It used to fake the under-layer content by writing undo.back, so the current layer and the back buffer could hold different values with no operation linking them. I'll reach the same state honestly instead. First I fill slot 3 with red 2560, then call DRO_SetLayer(3), which should capture the layer as last committed. Then I refill the slot with 5120. After that, the surface copy should read 5121 and the under-layer copy should read 2561. For the history form I fill with 1280 and call DRO_SaveUndoBackBuffer(3), expecting 1281. This rests on DRO_SetLayer copying the layer into the back buffer. That is probably true, but I still need to check it before relying on it. If the assertion on 2561 fails, that check is the place to look.

A few edge cases need watching. PutMask(x, y, v) has to land on the same index as the old 1 * kW + x, so PutMask(2, 1, …) and PutMask(3, 1, …) map correctly. MakeLayer(3, fill) now sizes the layer to the canvas, which matches the old kW by kH record. The fixture's MakeLayer probably clears lockAlpha too; the transfer file's old helper did. The assertions that slot 4 and the trace layer return 0 should still hold, since those slots stay empty. I also have to make sure the fixture's teardown resets whatever settings this file changed. Otherwise state could leak into other suites, and the existing TearDown already resets blend strength and size.

I'm not touching the expected numbers. The weight arithmetic, the mask halving to alpha 32639 and the 63280 and 65280 darkness values all stay. The tests should still pin those values down. What changes is that they now also cover the public paths that produce the state: mask enabling, layer selection committing the under-layer, and saving the undo back buffer feeding the history copy.

Nothing outside this file needs to change for it, as long as support/canvas.h already provides the helpers the sibling files use. That header is probably being added alongside this work, so I'll confirm its signatures before writing against it.